When a load test ends, the grace period that collects the last echoes is not reliable. An echo that arrives shortly before the grace should end can be missed and counted as lost or in flight. After the user stops a run, the stop switch that wakes the stream's waits can leave the grace loop spinning when it should wait for echoes. The grace should last exactly as long as the statistics ask, to the millisecond. Echoes that arrive inside it should count, with or without the one-second cap, and a stopped run should wait out its grace calmly.

The virtual-time harness cannot see either fault today. `VirtualLoadTest` hands its `VirtualTimeSet` to the stream as the socket set but never gives it the stop switch as a wake-up, which a real set would have. `VirtualTimeSet::SetWakeup` only forwards the wake-up to the real set underneath, and its waits never block, so a loop whose waits all return at once looks the same as a loop that waits properly. The grace's arithmetic is also hidden: with waits of up to 20 ms, a grace that is cut at a wait boundary, or that ends as soon as less than a full wait remains, probably drops an echo that lands in its last 20 ms. In the run itself I suspect two things. The grace loop probably keeps waiting on a set whose wake-up stays set once `RequestStop` is called. Its end is probably rounded instead of following the deadline the statistics give.

To expose the spin without a real clock, I want the virtual set to act like a real one when asked. `SetWakeup` keeps the wake-up, and with a new opt-in `wakeupsEndWaits` flag, a set wake-up ends every wait at once with nothing ready. Each such wait advances the clock by a millisecond, so a spinning loop still ends, and its waits can be counted through `waits`. It stays opt-in because the other tests rely on waits that never block. `VirtualLoadTest` then passes `StopSwitch()` to `SetWakeup` in its constructor so that stops reach the set the way they would in production. I would rather do that than have the stream poll the switch itself, because the test should exercise the path a real stop takes. The stream's grace loop probably still needs to stop treating a set switch as a reason to return at once, and to time its waits against the exact grace end; that still needs a look.

The first test runs 4 s, which means packets 0 to 198. The echo of packet 198 arrives a millisecond before the grace ends. The other echoes are delayed so that one of the stream's waits falls in the grace's final 20 ms. There are two cases. One uses 100 ms delays with a last delay of 199 ms, a millisecond short of twice the longest round trip. The other uses 590 ms delays with a last delay of 999 ms, which is under the one-second cap. Both must finish with 199 received, none in flight and no losses.

The second test uses 400 ms echoes and turns on `wakeupsEndWaits`. It records `waits` and calls `RequestStop` once the clock reaches 3 s past `kStart`. The grace after that should be at most 800 ms, which is twice the round trip, in waits of up to 20 ms. Allowing a little slack for the pass the stop came in, the test bounds the extra waits by 800 / 20 + 3. It also requires every sent packet to be received and nothing to be left in flight.